When a download is saved by appending each read to a file, reads currently end at arbitrary byte counts, so writes do not fill whole pages of the file. Reads larger than a page should end on page boundaries of the resource, including a ranged (206) response that starts mid-file. The documented read-ahead limit should be updated to match.

Today InternetReadFile hands back however many body bytes happen to be buffered, up to the caller's size. The handle reads at most about 80 KiB ahead of the caller. A caller appending each read to a file therefore writes at odd offsets, and page-sized writes never line up with the file. I want a read larger than a page to be allowed to end early, on a page boundary of the resource, not of the response body. For a 206 the offset comes from Content-Range, so the body's first byte may sit mid-page, and the first read stops at the next boundary. A read of a page or less keeps its current behaviour.

Holding back the tail after a boundary means more data stays buffered, so I raise the read-ahead limit to about 150 KiB. I update the InternetPeakBufferedBytes comment to that figure too. Tests should check that large reads end at resource page boundaries, both from offset zero and after a mid-page Content-Range start. They should also check that the peak buffered bytes stay within 150 KiB. The end-of-stream and error cases need care: a short final chunk must still be returned and not held back waiting for a boundary.